When a module bus request fails because the camera's control is already closed, a GiveUpWatch does not notice. Callers can then treat that failure as something the module said. A closed camera should count as a give-up, just like a timed-out or refused wait.

Today GiveUpWatch compares the thread's giveUps counter against the value it saw when it was made. That counter only moves through the lock's own paths: waiting too long for a turn (kGaveUp) or being refused because another operation programs the chip (kRefused). GenericI2CRead, GenericI2CWrite and TunnelRecord call OpenControl before taking the bus and return -1 if the camera is closed. That return looks the same as a failed transfer, and the watch stays silent. So callers probably read it as the module misbehaving. The fix is to let code outside the lock bump the counter, through a static ModuleBusLock::CountGiveUp. The header comment on GiveUpWatch should also name the closed camera and say that none of these give-ups speaks of the module.

I could put the counting inside OpenControl itself. I won't, because OpenControl probably serves paths that never touch the module bus. A camera-side wrapper, ModuleControl, that counts only on a null control keeps the change limited to the three module calls. Those calls then switch to ModuleControl. A test should close the camera, make each of those calls, and check that they return -1 and that GaveUp() turns true. It should also check that a watch made after the failure still reads false.